The HTTP/2 session code compares the "expect" header against "100-continue" using Boost.Beast's case-insensitive helper. That ties the HTTP/2 path to Beast for one string comparison. The comparison should use the project's own text utilities, with behaviour unchanged.

In Http2Session::on_frame_recv, when a headers frame arrives without NGHTTP2_FLAG_END_STREAM and the request carries an "expect" header, the code calls beast::iequals on that header and "100-continue". On a match it builds an interim ":status" "100" response. This is the only Beast call here. It pulls a Beast dependency into a file that otherwise works against nghttp2 and the project's own request types. The project probably already has, or is getting, a case-insensitive comparison in core/text.hpp. So I'm including that header and calling core::iequals in place of the Beast function. I'd rather not write an inline lowercase-and-compare here, because a shared helper keeps header matching consistent across the HTTP/1 and HTTP/2 paths.

I still need to check that core::iequals accepts whatever type *expect is, which is probably a string_view. It must also compare ASCII case-insensitively the way Beast did, so that "100-Continue" still triggers the 100 response. Once the call is gone, any Beast include or namespace alias in this file may be dead and should be reviewed. A test should send headers without END_STREAM and with a mixed-case expect value, and assert that a 100 status is submitted. It should also check that no 100 is sent when END_STREAM is set or the value differs.